In the update window, Enter does not always mean Next. When the focus sits on Back or Cancel, Enter presses that button, so keyboard users can cancel the window or step back by accident. Enter should act as Next at every step, wherever the focus is, and Esc should cancel. Space should still press whichever button has the focus.

Button2 is already the dialog's default button, but Button1 (Back) and BitBtn1 (Cancel) are ordinary QPushButtons. Inside a QDialog, a push button is auto-default, so whichever of them has the focus takes Enter away from Next. The fix is to turn off autoDefault on Button1 and BitBtn1. Then Enter always reaches Button2, Esc stays the dialog's reject, and Space still presses the focused button. I prefer this to filtering key events, because Qt's own default-button logic then does the work. A test should walk the whole flow with Enter while the focus is on Cancel. It should end at the install step with the focus on Button2 and the update marked installed. It should also check that Esc closes a fresh window with a Rejected result.

The other part of this work turns update items into a struct and keeps downloaded files per update. So the static UpdateItemField wrapper and the UpdateList.h include go away here, since the header now brings that in. FormClose must also let go of the downloads: it clears HTTPGet2's target file and empties downloads_, so no file is kept past a closed window.